Some spreadsheet writers give the sheet namespace a prefix and write every element with it, for example "<x:worksheet xmlns:x=...>" holding x:sheetData, x:row, x:c and x:v. The same happens in the shared strings part, where x:sst holds x:si and x:t. When such a file is opened today, its cells and shared strings are not read as they should be. These files are valid xlsx, so they should load exactly like files written without a prefix: the same values, text and numbers, in the same cells.

The part loader parses a part's text with pugixml and rejects a doctype node, then returns the document. Everything that reads the document afterwards looks elements up by their plain names, such as sheetData, row, c, v and si. When the root of a part is written as x:worksheet and binds x to the spreadsheetml main namespace, every element name starts with "x:". None of those lookups match, so the cells and strings come out missing.

The fix is to normalise the names once, right after parsing, and leave the readers alone. Making every lookup aware of the prefix would touch many call sites. I take the prefix from the root element's name and check that its xmlns declaration on the root is one of the two main namespace URIs, the transitional one or the strict purl.oclc.org one. If so, I strip that prefix from every element in the tree. I walk the tree without recursion, because worksheets can be deep and large. Elements with other prefixes, such as mc: or x14:, keep their names. A prefix declared only on an inner element, not on the root, is not handled, and that is probably acceptable. Attribute names are also left as they are.

The streamed worksheet path, readSheet, matches raw text, so it cannot see prefixed rows. It must read such parts whole, and its comment should say so. Whether readSheet really falls back for prefixed parts still needs a look. A test should build a one-sheet package whose worksheet and shared strings parts both use "x:". It should then check that A1 reads the shared string and B1 reads the number 7.